The personal data editor refers to its controls by bare numbers. These are local constants for the first label, the first edit, and the three read-only date and count fields. The dialog template and the editor tests repeat the same numbers independently. If one place moves a control ID, the others silently point at the wrong control or at nothing. I want the editor, its template and its tests to use the named control IDs from the shared resource header, so that there is one definition of each ID. I also want the build to fail if the seven label or edit IDs stop being consecutive, since the editor relies on that ordering.

Right now the dialog source keeps its own private IDs in an anonymous namespace: kFirstLabel at 2110, kFirstEdit at 2120, and kRegistDate, kPrevUpdateDate and kUpdateCount at 2130 to 2132. kFields is 7, for the handle and memo 1 through 6. DoDataExchange, the label loop in OnInitDialog, the EM_LIMITTEXT loop and the EM_GETMODIFY scan in OnOK all compute an ID as base plus i. The template table and the tests write the same numbers literally, for example 2120 for the handle edit and 2124 for memo 4. Nothing ties these copies together. The numbers only agree because someone typed them the same way three times.

The resource header already has, or is getting, names like IDC_LABEL_HANDLE, IDC_LABEL_MEMO1 through IDC_LABEL_MEMO6, IDC_HANDLE, IDC_MEMO1 through IDC_MEMO6, IDC_REGIST_DATE, IDC_PREV_UPDATE_DATE and IDC_UPDATE_COUNT. I'll drop the local base constants and use those names directly. I'll keep kFields as the loop count and move the "handle, then memo 1..6" comment onto it.

One alternative is to list all fourteen label and edit IDs in arrays and index them, which would survive non-contiguous numbering. The code already pairs an array of CString pointers with a base-plus-offset loop, though, and contiguity holds today. So I'll keep the arithmetic and guard it. Two static_asserts will check that IDC_LABEL_MEMO6 minus IDC_LABEL_HANDLE equals kFields minus 1, and that IDC_MEMO6 minus IDC_HANDLE does too. That catches a mismatched span at compile time.

It does not catch a reorder where the endpoints stay in place but the middle IDs are shuffled. I accept that, because the tests address each memo by name and would notice a misassignment. The single-valued fields need no assertion, since they are used one at a time. The caption loop still pairs IDS_CAPTION_HANDLE plus i with the label ID plus i. The string IDs are a separate range and keep their own assumption.

The other places that use these IDs have to change with this file. The dialog template table should reference the IDC_ names instead of 2110, 2120 and so on. The editor tests need to include res/resource.h and address the controls by name. That covers the label text checks, the read-only date and count values, the initial focus on IDC_HANDLE, the typing into IDC_MEMO3 and IDC_MEMO4, and the 255-byte limit on a memo. The tests should keep pinning down the same behaviour through the named IDs. Labels come from the list caption or from the string table. The dates render as year/month/day. Focus starts on the handle edit. OK writes only when something was typed, and Cancel and Esc write nothing. Texts stop at kMaxText bytes. Behaviour should be unchanged, because the named IDs are meant to carry the same values the literals had. The numeric values in the header still need a look to confirm that.